Exporting a session makes an extra full copy of the encoded samples text. That text is probably the largest part of the archive, so peak memory and time grow needlessly for long recordings. The samples should go into the archive entry list without being copied a second time.

In VorqTelemetryExporter::encode, samplesText is declared const and holds the output of _encodeSamples(samples). Later it goes into the list of archive entries beside the manifest, metadata and channels bytes. Because it is const, that entry can only copy-construct from it, so the largest buffer in the export exists twice until encode returns. The other entries come from temporaries returned by _jsonBytes, so they probably do not have this problem.

The fix is to drop the const and move samplesText into its entry. samplesText is not read again after the entry list is built, at least in the code after it that I know of, but I still need to check the rest of encode, including the expandedBytes loop, to be sure nothing reads it afterwards. I also need to confirm the entry type takes a std::string by value or has a move constructor, otherwise the move quietly turns back into a copy. The archive bytes must not change, so a test should check that the exported archive, especially the samples file, is byte-for-byte the same as before.